The unit "send" command currently uploads whatever it manages to read from a sig file, even when parts of the file could not be read, such as a record for an operator the database does not have. The unit's running patch is then replaced with less than the file holds, and nothing says so. Send should refuse such a file, keep the unit's patch, and name the first problem with its line number. It should also refuse when the operator database itself did not load. The user can still send what could be read by passing --force.

Today send loads the sig file against the operator database and uploads whatever results. The loader recovers from bad records and goes on: an unknown operator or a record cut short is skipped, and the rest still loads. The check command now reports this as "read with errors" with "not read: line N: …" entries, so the loader probably keeps a list of problems, each with its line. Send ignores that list. A file with one unreadable module therefore reaches the unit short, and the unit's own patch, which may be the only copy, is gone.

I want send to look at the same problems before it uploads. If there are any, it exits with 1 and reports "<path> did not load cleanly: line N: <problem>; --force sends what could be read", and it does not touch the unit. I don't make this a warning that still uploads, because replacing the unit's patch cannot be undone. A refusal with an explicit override matches the editor, which now asks "Replace the file with what could be read?" before doing the same. An operator database that failed to load is a separate case. Without it, every operator would read as unknown, so send has to name the database as the cause, as in "the operator database <db> did not load: …", and not blame the patch.

The test inserts a WARPDRIVE record before TAIL in a CRLF file and works out the expected line by counting newlines before the insertion point. It checks the exact error text, and checks that get still returns the earlier upload. It also points --db at a junk file and checks that message. Finally it sends a renamed copy with --force and requires the bytes sent, and what get then returns, to equal what "save --upload" produces for the same file. That ties the forced path to the normal upload encoding. std::count needs <algorithm>.